Today a picture can only be opened through the 開啟檔案 dialog, and the workspace always takes the picture's top-left corner. Users want to drop a file on the window or name it on the command line. They also want to bring a chosen region of a large picture, or the whole picture reduced to fit, into the workspace. A quick overview of the whole picture is wanted too.

Right now the header offers LoadChosenPicture, which maps a dialog filter index to a loader. The JPEG entry goes through LoadJpegCorner, which decodes just the top-left corner the workspace takes. The BMP entry goes through TPicture::Load. Any other entry gives nothing. A file that arrives without the dialog has no filter index at all. So I need EntryForName: the BMP entry when TPicture's extension table knows the name, the JPEG entry for every other name. Rather than add separate loaders per part, I'm adding a PicturePart with Corner, Region and Fit kinds. LoadPicturePart keeps Corner identical to LoadChosenPicture, so existing behaviour holds. For the JPEG entry, and for .jpg/.jpeg names under the BMP entry, Region and Fit decode only what they need from libjpeg. Other formats are read whole and then cut or reduced.

Edge cases: the extension match must ignore case. A Region near or past the picture edge should clamp and shrink, or come back empty. An unknown entry still yields nothing. Overview returns the reduced picture plus the true size, so a region chooser can map coordinates. The form needs OpenFile, ReloadPart and the remembered file and entry. Tests should pin Corner equality with LoadChosenPicture, the EntryForName mapping, clamped regions, and Fit staying within the plane size.